Loading a characteristic-curve file can still leave a half-changed curve, or pop up messages, when memory runs out at later steps. Two cases need this: the default point that a short file needs, and the file's comment. Either failure should return an error code and keep the current points.

The existing test AllocationFailureChangesNothing already pins down that a failed allocation keeps the points {5,7}. But loading asks for memory at more than one step. A file cut short at 1424 bytes probably needs a default point. A full file also carries a comment that has to be stored. I suspect the loader either writes new points before the comment allocation or doesn't check the default-point allocation, so a late failure leaves mixed state or messages behind. I want every allocation done before anything in the live curve changes, and each failure returns its own code.

The test should cover both paths using KennlAllokationsHaken. Failing the first allocation on the short file has to return -600523. Letting the points allocation succeed and failing the comment on b.wue has to return -600522. After both, Punkte() must still be {5,7} and op.messages must be empty, so the error goes back only as a return value.